The Map tests end with a large randomized render test. It fills a 60×40 map from a seeded generator, scatters a dozen random lights, renders the map, and then recomputes every cell's expected colour by calling each light's `addContribution` again. Because the expected values come from the same contribution code being exercised, the test mostly repeats the implementation instead of checking it. Its arithmetic also overlaps the explicit saturation-edge cases just above it. I want this test out of the file so the Map tests stay deterministic, readable, and focused on hand-checked cases.

Today `RenderAddsEveryLightToTheAmbientLight` seeds `std::mt19937` with 5 and uses it to pick random foregrounds, background red, opaque flags, light positions, radii, colours and another integer argument. It alternates `Falloff::Linear` and `Falloff::Quadratic`, renders through a `Console` at offset {-3, 4}, and walks y from 4 to 39 over every x. For each cell it rebuilds the `LightLevel` from `getAmbientLight()` plus each light's `addContribution`. It then applies a local `lit` lambda (saturate above 65280, otherwise shift right by 8) and asserts the foreground and the background's blue channel. When it fails, it only says the sum disagrees with itself at some random coordinate. The saturation rule it checks is already pinned explicitly by the `litColor` cases in `AmbientArithmeticAtTheSaturationEdge`. The contribution values themselves are never checked independently, since they come from the very code under test.

I'm removing the test outright rather than rewriting it with fixed lights and literal expected colours inside this file. A small deterministic render case would belong next to whatever tests cover light contributions. Whether that coverage already exists, or needs adding alongside the `LightRayTable` work that is being tidied in the same change, still needs a look. I'm not going to keep a tautological check just to have a render-path test. The `storeDepthFirst` child-list refactor there is meant to preserve behaviour, so the tests around that code should be what guards it.

Once the test is gone, `<random>` appears to have no other user in this file, so the include can go too. I'll confirm nothing else here relies on it, and that `<memory>` is still needed for `std::make_shared` elsewhere before leaving it. The remaining tests, including the negative-level case where `litColor(Color(200, 0, 0), -256, 0, 0)` gives `Color(56, 0, 0, 0)`, are untouched.